Printing the engine screen graph fails when no printer is installed. The shared printer is used as it is, so nothing prints and only a bare "The printer could not be started." appears. Instead the racer should be asked for a PDF file to print into and be told the actual reason a job did not start. This should match what other screens do.

Right now EngineScreen::print asks for the graph comment and then hands platform::sharedPrinter() straight to printPage. With no installed printer, Qt's printer is a PDF writer with no file name, so beginPagePainter fails. The racer then gets the generic "The printer could not be started." through m_prompter. That gives no cause, and a printer whose job failed may stay unusable for later jobs. I'll switch to platform::readyPrinter(this), which asks for a PDF file when needed and returns nullptr if the racer cancels. Cancelling then simply skips printing. The flow still resets childFlag and redraws the graph either way.

For the failure branch I'll call platform::reportPrintNotStarted(printer, this) rather than keeping a local message. It explains why the job failed, such as a missing folder, a read-only file or a printer that is off, and it makes the shared printer usable again. CalculatorScreen and ExamplesScreen already get the same treatment, so all screens behave alike. A test should pin down that cancelling the file prompt prints nothing and shows no error, and that an unwritable PDF path produces the specific message.